The holiday save/reopen fuzz check raises false failures. When a category name contains characters XML cannot hold, they are dropped on saving, so "A\x02B" comes back as "AB". That can then match another set's name in the reopened calendar. The check should accept that legitimately, and should still catch categories that are lost or that appear from nowhere.

The loop over the first eight holiday sets skips any name that xmlCharacters changes. For the rest, it asks whether list.isPresentIn gives the same answer for the original document and for the reopened one. The trouble is on the document side. A set named "AB" can be absent there, while an event whose category is "A\x02B" gets written as "AB". After reopening, "AB" is present, so the check fails even though saving behaved correctly.

I want the expected value to reflect what was actually written rather than what was in memory. So the expectation becomes: some event in document.eventList() whose category, passed through xmlCharacters, equals the name. I compare that with isPresentIn on the reopened calendar. Names that xmlCharacters alters are still skipped with an early continue, because they can never match after saving. The failure message now says "lost or made up", since a mismatch in either direction is an error. I need std::any_of, which means adding <algorithm>. The fuzzer should still fail when a clean name vanishes, and should now pass when a sanitised name collides with another set's name.